Converting a folder's line ends and character codes spends most of its time syncing each new file to disk one at a time. I want the conversions to share their syncs so the disk is asked to flush less often. The guarantee must not weaken: if a shared sync fails, no file in that batch may be replaced. Each such file keeps its old contents, is listed in the error list with the failure, and leaves no temporary file behind. The converted count must not include any of them.

Today `BesideWriter::finish` has the atomic file sync its own new contents before making them a `WrittenCopy` that waits to replace the original. The throughput comes only from running many threads per processor (`WorkersPerProcessor`). The comment there relies on syncs issued together sharing the disk's work. That still means one sync per file, and each thread spends most of its time waiting for it. My plan is to tell the atomic file to leave syncing to the caller, note its file system in a shared batch-sync object, and record in the outcome which sync number covers the file. A sync starts once half of the files that may be in hand are waiting, so it runs while the other half are still being read and written. On a file system that a shared sync does not reach, a file probably still needs its own sync. The comment on the thread count then needs rewording.

The risky edge is a failed shared sync. Every file counted under it must stay unplaced: its temporary is removed, its name is listed with the system's error text, and it is not counted as converted. The code that places the written copies, probably in `handleRow` and where outcomes are collected, still needs a look. It must wait for the right sync number and check that sync's result.

A test has to produce a real writeback failure, not a mocked one. I mount a journal-less ext4 image through a loop device, sync it so its state is durable, then fill the small file system that holds the image so the next sync fails with ENOSPC. The test skips unless it runs as the superuser with mkfs.ext4. Three files converted to LF must keep "line\r\n". The error list must hold exactly each path with the ENOSPC text, no temporaries may remain, and `filesConverted()` must be 0.